Survey statistics count measurements with no value. Both device generations report a missing value as 0, and those zeros are averaged into the mean and count under both the "en1436" (RL) and "en1436-qd" (Qd) rules, which drags results down. Zero-valued records should be left out of the statistics the same way 15 m and deleted records are. They should still be drawn as points.

Right now the evaluation leaves 15 m values out of the RL statistics. Under the Qd rules it keeps them. Under both rule sets it drops deleted records from the statistics and from the drawn points. A reading of 0 is treated as a real measurement, though. Both generations emit 0 when there is no value, so a value-less record is counted and pulls the mean toward zero. I want the filter that feeds the statistics to reject 0 under both the "en1436" and "en1436-qd" rules. That probably belongs next to the existing deleted check in the statistics filter, not in the RL-specific 15 m handling, because it applies to both rules. The point list should keep the zero, since it is still a record in the survey.

In leftOutOfStatistics I add reading(0) to the survey. The expected count and mean stay the same: 2 and 150.0 for RL, and 3 and 200.0 for Qd. Those unchanged numbers only hold if the zero is excluded. The expected point count goes from 3 to 4, which pins down that the zero is still drawn and only the deleted record is not. I also rename the rows and add a comment saying both generations report a missing value as 0.